The memo view source and its neighbours do not follow one consistent layout. Many lines run well past 100 columns. Small helpers such as rnd, isBreak, isSpace, endsParagraph, withoutMark and lineHeight are crammed onto single lines, and the alignment switch in PlaceLines puts each case body and its break on the label's line. Long lines are hard to read in side-by-side review and produce noisy diffs. I want these files reformatted to a 100-column limit, with function bodies and case bodies on their own lines. Behaviour must stay exactly the same.

The memo view code works as it stands; the problem is layout. Several statements are wider than 100 columns: the early-return condition in wrapParagraph that combines the size check with the none_of and width test, the width lambda in WrapLines, the setClipRect call in Draw, and the count_if that counts spaces for justification. The tiny helpers at the top of the anonymous namespace, and TMemoView::lineHeight, sit on one line each. In the switch on Alignment & 3, each case and its break share the label's line. Readers have to scroll sideways, and any later edit to one of these lines shows up as a change to a very long line.

I want one mechanical rule applied everywhere rather than hand-tuning the worst lines. That rule is a 100-column limit, no short functions collapsed onto one line, and no case body on its label's line. Fixing only the long lines by hand would leave the one-liner helpers looking different from the rest of the file, and the next person's formatter run would change them anyway. Expanding the helpers into normal bodies costs a few lines but makes every function look alike. Breaking the case bodies out gives each assignment in taRight and taCenter its own line next to its break. Whether a formatter configuration already encodes these settings needs a look; if it does not, it probably should, so the layout stays put.

The risk in a pure reflow is changing meaning by accident, so I check the grouping on each split. In wrapParagraph the break falls after the logical or. The parenthesised conjunction of none_of over isBreak and width(line) <= available must stay intact as the second operand. The width lambda still returns textWidth plus CharSpacing times the text size, with the continuation aligned under the first operand. The spaces count keeps the same static_cast around count_if with isSpace. setClipRect still receives the same QRect and Qt::IntersectClip. In the switch, every case keeps its break, so nothing falls through, and default still does nothing.

The same reflow goes into the files around this one. The pure virtual textWidth in TextMeasurer and its Qt override get their parameter lists wrapped. The table-like design test helper has long constructor initialisers, a lambda signature and ReportFont initialisers that all exceed the limit. In the memo tests, the memo factory signature and the GeometryCase and WrapCase tables get split. A formatter lays out long brace initialisers one argument per line, which makes some table rows much taller. I accept that rather than special-casing the tables, because hand-formatted islands are exactly what this cleanup removes. The aggregate values themselves must stay unchanged, including the "+ P" paragraph-mark suffixes in the wrap cases.

Edge cases here are about the text, not runtime behaviour. Comments such as the one above wrapParagraph and the halves-to-even note in the geometry table must stay next to the code they describe. Chained member accesses like the .Alignment and .GapX assignments after text(...) must still bind to the returned object once they move to their own line.

No new test is needed, because nothing observable changes. The existing geometry, wrapping and drawing suites must pass exactly as before, which is the real check that no expression was regrouped. Running the formatter in check mode over these files afterwards should report nothing, and that keeps the layout from drifting again.